This client saves vouchers two ways, one call at a time and as a single pipelined batch. Both build operation arguments as long positional lists. The voucher head takes eighteen slots, mostly placeholder zeros, empty strings and "F" flags. FinishVoucher needs four slots, and its message has to be fished out of slot 3. This is brittle, hard to read, and breaks silently if a signature shifts. I want these calls to state only the arguments that matter, by parameter name, and to read outputs such as the finish message by name. What gets saved, counted and reported must not change.

Today `saveOneByOne` builds the head from `headArgs()`, a positional QVariantList, and sends it by operation name. It writes four lines through "DataSetProvider". It then invokes "FinishVoucher" with `{id, 0, 0, QString()}`, marks index 3 as an output, and throws that slot's text when the result is non-zero. `savePipelined` wraps the same `headArgs()` and a zero-filled finish list into requests using `wire::operationRequest`. The meaning of each slot lives only in my head.

The wire client can now carry operation calls keyed by parameter name. So I turn `headArgs()` into `headCall()`, which returns a named call for "SaveVoucherHead". It sets only Date, KindCode 1000, CountType 1 and OperatorID `knownid::kAdministrator`. The remaining zeros, empty strings, "F" flags, 3 and null variants are left out. I am counting on the server side probably filling unnamed parameters with defaults that match those placeholders. That needs a check for the "F" flags and the 3 in particular, since they are not zero or empty. The one-by-one path invokes the head call directly. Finish becomes a call naming only BillID, and I read `result()` and `value("Message")` from the returned call instead of indexing a list. The pipelined path asks the same head call for its request, and builds the finish request from an empty named "FinishVoucher" call. That leaves the bill id to the server's staging, just as the old zeroed id did.

I want one head definition shared by both paths rather than two hand-kept lists. The same conversion is being made to other callers, including the voucher test client and a random-voucher saver, so the named form should be used consistently.

Tests should pin down three things. First, a pipelined batch still gets replies where indices 1 to 4 are the line results. Second, a one-by-one save whose finish returns non-zero throws with the server's message text. Third, omitting the defaulted head fields stores the same voucher as before.